A board's terminal locations are kept as a full array of doubles (x, y per terminal), so a large board holds every coordinate at eight bytes until the page is written. The locations should be stored packed as they arrive, cutting memory to a fraction. The page output must stay the same.

Today view_board holds xy as a view_array<double>, two entries per terminal. write_locations calls view_pack_decimals over the whole column. If that gives a step, it scales and varint-packs the column a piece at a time while writing. If not, it writes the doubles plain. So the full double column has to exist and stay in memory until the page goes out, and that costs the most on big boards. I want the board to hold the locations already packed, using the view_packed_locations I'm adding beside the varint code in view_pack.h. The board keeps the step, the varints, and the last x and y. It falls back to doubles once a coordinate has no step.

The writer then just dumps the bytes. The page attributes stay the same: f64 plain, or i32 with varint=2 and decimals. Several cases can come late: a finer step, a value with no step, a value that overflows 32 bits at its step, NaN, and signed zeros. Each one but the signed zeros forces the column to be repacked or turned into doubles. A test must show that packing a terminal at a time gives exactly the whole-column result: the same step, the same varints, and values back bit for bit, except for a zero's sign in an integer column. The tests that assigned to view.xy now go through view_pack_location_add. Whatever fills the board from the terminal file probably needs the same change.